The form-building helpers (frame, label, text box, option button, guarded button) live in a header owned by the file-management forms. They are not in the shared forms layer that every tool form already uses for things like handler guards and tool-form bases. Any other form that wants the same Twips-positioned widgets must depend on the files module or duplicate the helpers. The helpers should live with the common forms code, and the existing file forms, including the block-dimension reference form, should keep building exactly the same widgets.

Right now the Frm각장으로_블럭제원 constructor includes files/FileFormControls.h and calls MakeFrame, MakeLabel and MakeGuardedButton unqualified. It builds the reference-picture group box, the three word-wrapped note labels and the Close button at fixed Twips rectangles. These helpers are generic widget factories that take a parent, an object name, a caption and a rectangle. Nothing in them is specific to file handling, so keeping them under files is misplaced ownership.

I'm moving the widget factories into forms/FormControls.h inside the forms namespace. That matches the existing forms::ToolForm and forms::RunGuarded. I'm not keeping a forwarding header in files, because that would keep the bad dependency alive. That header probably also carried some change-hook code the files forms still rely on. That part stays in the files module as files/ChangeHooks.h. This form may not use any of it, but I include it anyway so every former user of the old header gets the same declarations. Each call site becomes forms::MakeFrame, forms::MakeLabel and so on. The only other edit is rewrapping lines that now run past the column limit. The same mechanical update applies to Frm화일관리, Frm화일관리옵션 and FrmDel, and probably to any other includer of the old header, which still needs a check.

Behaviour must not change. Object names, captions, rectangles, setWordWrap on the notes, and the Close lambda calling CmdClose_Click all stay as they are. A test should build the form and check that a child named CmdClose exists with caption "Close" and the same geometry. It should also check that Lbl설명1 through Lbl설명3 exist and wrap, and that clicking Close still unloads the form.